When someone types an address into the daemon window's Add field and the probe finds no device there, the window warns them, but the address stays user-required. The heartbeat then keeps probing it indefinitely, so a mistyped address lingers and generates traffic and log lines. A failed Add from the window should drop the address so it is no longer probed. An address that a program asked for through a "QmDaqAddDevice" request, before or after the window's Add, must stay.

Today AddRemoteDevice, which serves a program's request, inserts the address into userAddresses_. AddRemoteDeviceAsync with user=true, which is the window's Add, does the same, and nothing tells the two origins apart. So I can't just erase from userAddresses_ when the dialog reports failure, because I might drop an address a program still relies on. I'll record a second set, windowOnlyAddresses_. An address goes into it only when the window's Add is the call that newly inserts it into userAddresses_. A later AddRemoteDevice removes it from that set, so the program's claim wins in either order. ForgetAddedAddress erases the address from both sets only if it is in the window-only set, and returns whether it dropped it.

There is a catch: the heartbeat re-probes user addresses by calling AddRemoteDevice. That would make every address program-kept on the first heartbeat, and it would re-insert an address forgotten in between. So I'm splitting the probe into ProbeAddress(address, keep). The public call passes true and the heartbeat passes false. The dialog's CheckAddDone calls the forget just before its warning, and the daemon services log when an address is dropped. The UI interfaces get a default no-op. A test should pin down these cases: a window-only address is forgotten, and only once. Re-adding it from the window lets it be forgotten again. A program request either before or after the Add keeps it. A non-user async probe neither keeps the address nor lets it be forgotten.